When playback is paused partway through a frame, the timecode reported at the playhead for a clip with embedded timecode can be off by one frame from the timecode the timeline itself shows for the same playhead. A user who pauses and reads the source timecode sees a frame that disagrees with the timeline display. The timecode reported at the playhead should always name the same frame the timeline shows, wherever inside a frame playback happened to stop.

`timecodeAtPlayhead()` turns the playhead time into a position in the selected clip's source timecode. The timeline displays the playhead through `formatTimecode(playhead, rate)`. When the playhead lies exactly on a frame boundary, as it does after seeking or stepping, the two agree. Playback, though, stops wherever the clock is, and the playhead is then often partway through a frame. My guess is that the conversion to a source frame rounds to the nearest frame while the timeline display takes the frame the playhead is inside. That would put the reading one frame ahead once the playhead is in the later half of a frame. I still need to look at the conversion in the model to confirm this before changing it.

The fix should make the reading choose its frame the same way the timeline display does. It should not make the display follow the reading, because the timeline's frame is the one users see and step by. Any other code that turns the playhead into a source frame needs the same check.

To test it, I want a real playback that is paused in the later half of a frame, not a seek to a fractional time. That catches the path a user actually takes. The `SyncEditor` fixture therefore takes a flag that turns sound off, so playback probably runs on the wall clock and never opens an audio output on a test machine. A `playheadChanged` handler pauses once the fraction of a frame at the playhead is 0.5 or more. The test asserts that playback really paused before 60 seconds, then compares the reading's `displayText()` with `formatTimecode` at the same playhead. The clip starts at 0 on the timeline with LTC at `ltcAt(30, 0)`, which probably means source and timeline timecode line up so the two texts can be compared directly.